Trimming raw events over the absolute limit currently reads the stored event count through a cached fast path in a temp table. That path is only trusted when a data-version check matches, and its failures are silently swallowed. The trim should always use the single authoritative count, which reports failures, so the pruning decision rests on one well-understood count.

Before every write, deleteRawEventsOverAbsoluteLimit computes keep as the configured maxEventsStored, at least 1, minus one. It then first runs a query against temp.apm_raw_event_count. That query returns n only when the stored data_version IS the one from pragma_data_version. It passes nullptr for the error, so any failure there is dropped. Only a stale or failed answer falls back to currentRawEventCount(error). This leaves two sources for the count, and the result depends on a temp table staying in step with the file through the data-version comparison. That is fragile, and a wrong count would make the trim delete too much or too little.

I'll take the count straight from currentRawEventCount(error) each time. The rest stays as it is: nil when there is no count, 0 when count is at or below keep, and otherwise deleting the oldest rows. Whatever fills or creates temp.apm_raw_event_count probably still needs a look; it may now be dead and could go with this. Tests should pin down that writes by another connection are counted correctly, and that exactly keep rows remain after a trim.